Re-timing a large lyrics file is slower than it needs to be. Every fragment of every line gets a freshly built tag string, even when its time does not change and its existing tag already reads correctly. Every scaled time also goes through the 15-digit decimal text round trip, even when that cannot affect the result. The goal is to cut this per-fragment work and the allocations that come with it. The resulting times and tag texts must stay exactly as they are today, including halves rounding to even.

Today MsToTag builds a ten-character buffer, fills in minutes, seconds and hundredths, and returns a new QString. ApplyTimeCorrection calls it for every fragment and overwrites TagText unconditionally. That throws away the shared copy a fragment already holds, even when the text is identical. Fragments 0 and 1 of a tagged line carry the same time, so the same tag gets built twice. I plan to move the buffer filling into a helper that writes all ten characters, brackets and colons included. MsToTag keeps its behaviour on top of it. A new SetTagText compares the buffer against the existing string and assigns only when they differ. The caller can also reuse the previous fragment's TagText when the times match.

For the rounding, the scaled value currently goes through RoundTrip15 (formatting and from_chars) before nearbyint. Trimming to 15 significant digits moves a value by at most about 5e-15 of itself. That can only change the rounding when the fractional part sits that close to one half. So I take the cheap nearbyint path when the value is finite and its fraction is further than |value|·1e-14 + 1e-300 from 0.5. Otherwise, including the non-finite case, I fall back to the full round trip. The tiny additive term keeps the comparison meaningful at zero.

Tests should pin MsToTag output at 0, at MaxTagMs, for negative input and at hundredths boundaries. They should check that SetTagText leaves an equal string untouched. They should also compare RoundVia15Digits against nearbyint(RoundTrip15(x)) across exact halves, values just off a half, large magnitudes, zero and infinities.